When a transport stream has a long run of junk between packets, the resync search after a lost sync steps through it one byte at a time, which is slow for multi-megabyte holes. Resync should skip quickly to likely sync positions, and the packet counts and sync-loss counts must stay as they are.

In StreamScanner::AddBlock, after sync is lost, the loop starts at at + 1 and advances q one byte at a time. At each position it tests both data[q] == 0x47 and data[q + L] == 0x47. Across a hole of zeros this touches every byte. I want to jump straight to the next 0x47 with FindSyncByte, limited to end - L - q bytes so that the check at q + L stays in range. Only after that jump do I confirm the second sync byte. FindSyncByte probably returns the full length when nothing is found. In that case q lands at end - L, so I have to recheck q + L < end before reading data[q + L]. If the confirmation fails, the loop's ++q moves past the lone sync byte and the search goes on.

The test should pin down a hole longer than two read blocks, so the search has to carry across block boundaries. The hole should be mostly zeros with lone 0x47 bytes spaced 997 apart, which never pair at distance L. It goes in after packet 1000 of 2000. I expect exactly one sync loss and 1999 packets. The packet just before the hole is not taken because no sync byte follows it.